When a source folder holds two files whose names differ only in letter case, such as "lesson.WAV" and "lesson.wav", both map to the same output file. Today the second conversion probably overwrites the first without any warning, so the user silently loses a result. The dialog should treat the second output like any file it cannot write: ask "Cannot open file '…' for writing. Do you want to continue?" before touching it, and leave the first output exactly as a standalone conversion of that source would produce it. The user keeps the first result and still decides whether the batch carries on.

A batch run from CBrellowDlg walks the source folder and writes each converted file under the destination folder. Two sources that differ only in case end up with the same output name, and the run probably does not notice. The second file reopens the path the first has just written and replaces it. On a case-insensitive destination this happens even when the two names are spelled differently. The cause is probably that output paths are never checked against the ones already produced in the same run.

I considered giving the second file a suffixed name, or skipping it silently. Both invent behaviour that users don't expect. The dialog already has a prompt for an output it cannot write, with a continue-or-stop choice, and a name clash is the same situation from the user's point of view. So the second output should go through that path: the same message naming the output file, asked before anything is written, with Yes moving on to the rest of the batch. The first output must stay byte-for-byte intact. Which twin counts as "first" depends on processing order. I expect the capitalised name to sort first, so "lesson.WAV" is the one kept. The check probably belongs wherever the dialog opens each output, but exactly where still needs a look.

The test copies the example to "lesson.WAV" and "german.wav" to "lesson.wav", so the two sources have different content. It also converts "lesson.WAV" into a separate directory through ConvertFile with a RecordingWindow, which gives a reference result; that needs the two new includes. It then runs the dialog and answers Yes to every message box. It pins down that exactly one box appears and that its text is the cannot-open message for the output "lesson.WAV". Finally it checks that the output's bytes match the reference, which proves the German file never overwrote it.